Lines in the sources run well past a 100-column width. Long signatures, ternary error messages, one-line function bodies and single-line loop bodies are packed onto one line, and some reach roughly 120 columns. They are hard to read side by side and in review. The code should be rewrapped to fit within 100 columns in one consistent style, with no change in behaviour.

In the image loader, the `tryLoadImageFile` signature sits on one long line. The two error assignments put the whole `std::ferror(...) ? ... : ...` expression after `error =`, so the continuation lines are indented out to the `?` and the string concatenations run far to the right. The messages themselves are fine. "Cannot read NAME" and the two "is too short" texts, with their byte counts, must stay exactly as they are, because callers and tests probably compare against them. I will only break lines. I will wrap the parameter list onto a second line aligned under the first parameter. I will start the ternary on a new line after `error = std::ferror(file.get())`, so that `?` and `:` each begin their own indented line, and the concatenation continues one level deeper.

This is probably a project-wide formatter pass rather than hand edits, so it has to stay consistent. The header declaration of the same function gets the same wrap. Elsewhere, short one-line bodies and loop bodies are split onto their own lines, and long calls are wrapped at argument boundaries. Nothing should change behaviour. A test cannot pin down the formatting, but the existing tests must still pass unchanged, especially any that check the missing-file and short-file messages word for word.